The string grid widget's public interface carries members that only tests or nothing at all use: simulated click and double-click entry points, a per-row height setter, and a default-drawing getter. The widget API should hold only what the application needs, so test-only conveniences stop shaping the production class.

TStringGrid currently exposes ClickCell and DoubleClickCell. Each calls SetCurrent and then emits Click or DblClick. They exist so tests can act like a user. SetRowHeight clamps a single row's height to at least 0 and reapplies sizes. DefaultDrawing is a plain getter. Production code probably uses none of these, though the callers still need a look before I delete anything. I'll drop all four from the header and drop the two click methods and SetRowHeight from the implementation. SetDefaultRowHeight, SetDefaultDrawing and SetCurrent stay.

The tests still need to simulate clicks. So I'll move that behaviour into a free helper in the test support code that takes a grid pointer, sets the current cell and emits the matching signal. Every caller then changes from the grid->ClickCell(c, r) form to ClickCell(grid, c, r). That covers the string grid, to-do, contacts, calendar and azan tests. The existing test that checks the click and double-click counts and the resulting Col should keep passing with only its two calls rewritten, which shows the helper behaves the same way.